Reminders can miss their moment. Delivery sleeps on a monotonic timer that stands still while the machine sleeps, so a fire date that passes during sleep, or after the wall clock is set, is noticed late. Requests overdue by more than an hour are dropped outright. Due reminders should be shown, late ones saying their event has passed, and never be replaced before the user has been told.

Today the centre's clock is a plain std::function<Instant()>. Delivery sleeps at most kLongestSleepMilliseconds on a monotonic timer, wakes on store file changes from the QFileSystemWatcher, and drops anything overdue by more than kStaleAfterSeconds. After a sleep or a clock change, reminders can come late or be lost. I want a WallClock abstraction that tells the time and can wake delivery at a wall-clock instant. The system clock's wakeAt uses a timer that keeps running through sleep. With no instant, it waits for the clock to be set. A second constructor takes a shared_ptr<WallClock>, and nullptr means the system clock. The existing constructor keeps working for tests by wrapping its function in a FunctionClock whose wakeAt does nothing, so those tests still wake by the timer alone.

Staleness becomes infinite. Overdue requests are shown instead of dropped, and of several of one kind only the latest is told. I also add setAfterLook, called on the GUI thread once due requests are claimed, so the background mode schedules ahead only after that and nothing due is replaced before it is told. A test should check that the system clock wakes at the asked instant and not before, that a later wakeAt replaces the earlier one, and that a nullopt wake does not fire on its own.